The dialog bar's scratch list does nothing today. Add and Del are disabled, picking an entry in the scratch box has no effect, and the Scratch Select menu command is disabled as unhandled. Users who keep a short list of font, size and keymap combinations have no way to store the current one, remove one, or switch to one. Those controls should work. The list should be read from scratch.cfg in the program folder at start-up and written back at exit. Choosing an entry should apply its font, size and keymap to the editor and the bar.

Today DialogBarCommands wires up Set Font, the size box, the keymap box and the keymap editor launcher. Its class comment says the scratch box, Add and Del are still to come. The constructor has focus handlers for the scratch and size boxes but none for res::ScratchAdd, res::ScratchDelete, res::ScratchBox or res::ScratchSelect. Nothing is registered for them, so the main frame test lists ScratchSelect as disabled, and it checks that the Add and Del widgets are disabled too.

The table logic already lives in extras: a ScratchTable, LoadScratchTable, SaveScratchTable, AddToScratch, DeleteFromScratch and SelectFromScratch. SelectFromScratch applies a setting through a FontSettingHost. That host has three jobs: set the current font setting, set up the editor with it, and select a keymap entry. I could write a separate adapter object. It is simpler to let DialogBarCommands privately inherit FontSettingHost, because it already holds the host and the bar those callbacks need. I'll keep an extras::ScratchTable member, expose LoadScratch and SaveScratch for start-up and exit, and add a const accessor for tests. The host-side callers of LoadScratch and SaveScratch still need wiring and checking elsewhere.

The handlers are mostly thin. Add builds a FontSetting from host.Font(), appends it, refreshes the bar with ShowScratch and returns focus to the editor. Del deletes and refreshes. Choosing in the scratch box applies the entry at the combo's currentIndex. Scratch Select runs the extras selection dialog with the face names, the current selection and the remembered first-visible-row and selection from EditorSettings. If the user confirms, it stores the new position with SetScratchSelector and applies the choice. Every path ends with host.FocusEditor(), like the other commands here.

Applying a setting has one edge case. SetupEditor calls EditorView::SetupEditor with the face, size, keymap, an empty string and the document format in use, and calls KeymapReloaded only on success. If loading fails, extras is expected not to call SetCurrentFontSetting, so host.Font().keymapName stays as it was. By then the keymap box may already show the entry that failed. So ApplyScratch saves the previous keymap name beforehand, and if the name is unchanged afterwards it reselects that prefix in the box. The box then matches the keymap actually in use. A real switch to the same keymap also takes this path, but reselecting it does no harm. SetCurrentFontSetting copies face, size and keymap into CurrentFont and updates the face and size displays. SelectKeymapEntry forwards to SelectKeymapPrefix.

The save path is the scratch file name joined onto the program folder. Load passes only the folder, so I'll need to check that extras resolves the file name the same way on both sides. Saving should be atomic, so a failed write leaves the old file alone. That belongs to SaveScratchTable, but I should confirm it.

Tests should cover these points. ScratchSelect now counts as enabled, and Add and Del are no longer disabled. Add followed by Del leaves the table as it was. Choosing an entry changes the editor's font, size and keymap, and the bar boxes show them. An entry whose keymap cannot load leaves the keymap box on the keymap still in use. A confirmed Scratch Select stores its row and selection in settings, and a cancelled one changes nothing. LoadScratch reads scratch.cfg from the program folder into the box, and after that SaveScratch writes the table back out. Focus returns to the editor after each command.